The strip's dot draws are computed four columns per instruction with SSE2, even on processors that have AVX2 and could do eight at once. This per-row step runs for every row of the strip, so it sets a large share of the renderer's speed. The goal is to use the wider registers when the running processor supports AVX2 and keep the four-wide path on machines that lack it. The draws must stay exactly the same either way: each column still yields the same sequence of dot indices, so the output does not depend on the machine.

Today StripDraws holds its state as an array of 16-byte vectors, one per four columns. Each column has its own generator that jumps 80 single steps per row. The constructor seeds the columns from consecutive draws and builds the jump's multiplier and increment, which it stores broadcast into every lane. Next writes the low four bits of each state (bits 16 and up, masked with 15) into index, then steps every state by s·a + c. The empty asm with "+x" keeps GCC from turning the multiply by a known constant into shifts and adds. The columns do not depend on one another, so this maps cleanly onto wider vectors.

I can't just compile the whole build for AVX2, because the binary still has to run on machines without it. So Next checks __builtin_cpu_supports("avx2") at run time and picks a path. The loop body becomes one template over the lane type, with a four-lane and an eight-lane alias at namespace scope. It is marked always_inline and called from a small member with gnu::target("avx2"). Inlining it there makes the eight-lane instance compile to real 256-bit instructions rather than split operations. Storing the state as a 32-byte vector member would tie the class's layout and alignment to one width. Instead I keep a flat uint32 array of kStripWidth entries and load and store each chunk with memcpy, so both widths share the same storage. The jump factors become plain scalars a_ and c_, worked out in the constructor. Next broadcasts them each call and still hides the multiplier behind the asm barrier.

The row width has to be a multiple of eight for the eight-lane loop to cover every column. The comment says 80 columns, which divides evenly, but kStripWidth should be checked against that. Nothing else about the draws changes: seeding, the kept bits and the step are the same arithmetic, only grouped differently. The companion DotRandomRows gets the same treatment, and its notes say GCC's link-time optimiser cannot stream a vector size named inside a template. That is why the aliases sit outside the class.

A test should compare many rows from StripDraws against a plain scalar generator that steps the seed once per draw and keeps (s >> 16) & 15. It should cover both the AVX2 path and the SSE2 path, forcing the fallback if the test setup allows it.